AppStore forwards a long list of calls to the services it owns, so its header pulls in every service header and its public surface keeps growing. Callers should reach the token, the model directory, the file inspector and the settings writer directly, giving the store a smaller header and fewer forwarding methods.

Today JobListView::paintEvent works out the preview side from JobRowDelegate::thumbnailSide and the viewport's device pixel ratio. It compares that value with m_store.previewFillSide(), a getter that only forwards to the store's FileInspector, and calls setPreviewFillSide when the two differ. The store header is being cut down. It will forward-declare FileInspector rather than include it and will expose inspector() as a const reference. The forwarding getter probably goes away, so this view should read the value through m_store.inspector().previewFillSide(). Since the store header no longer defines FileInspector, the view has to include Services/FileInspector.h itself.

The setter stays on the store. inspector() is const, and setPreviewFillSide on the store already forwards to m_inspector, so the write path remains as it is. Only the read changes, and the behaviour should be the same. A test should check that painting at a given pixel ratio still updates the inspector's preview side once and does not set it again on later paints.